Today, pressing "Gonder" in the reply dialog closes it right away, before the mail has gone out. If the send fails, the user's typed answer is gone and there is no trace of what went wrong. The dialog should stay open until the send succeeds, and the steps of the send should be viewable in it.

Right now the dialog's constructor connects sendButton's clicked straight to QDialog::accept. The dialog closes as soon as the user clicks, so setStatus and setBusy can never show anything useful about a send that is still running. I'll make the button emit a new sendRequested signal instead. The owner then starts the send and closes the dialog only when the mail is out. On failure it keeps the dialog open and calls setStatus with the error. The owner also needs to know whether a send is in flight, for example to refuse a second click or a close, so setBusy will record the state in a member and an isBusy getter will expose it.

For diagnostics I'll keep a short step log in a QStringList. Each appendDetail call adds one line, trims the list to the last 12 and sets the joined text as the status label's tool tip. setBusy(true) clears the log so each attempt starts fresh. The label gets an objectName so tests can find it.

Tests should pin down three things. A click emits sendRequested without accepting the dialog. The tool tip keeps only the last 12 lines. Starting a new busy period clears the old log. The caller of the dialog probably needs to change as well and still needs a look.